Case-insensitive comparison of ASCII names is written several times over across the code base, each copy slightly different. This file keeps its own private helper that builds upper-case copies for every comparison. Workspace detection should use the shared ASCII comparison so that every caller agrees on what "equal ignoring case" means.

Right now this file defines a local equalIgnoringCase that upper-cases both sides by building std::string copies through toUpper and then compares them. namedLikeWorkspace uses it to check that the file name after the last backslash ends in ".mpw", and startsLikeWorkspace uses it to check that the first non-blank line, trimmed, reads [WORKSPACE]. The text helpers now provide equalIgnoringAsciiCase, which compares two string_views byte by byte through asciiLower without allocating. toUpper is also moving out of the reader header into the text helpers, so the local copy would drag in a dependency that no longer belongs there.

I delete the local helper and call equalIgnoringAsciiCase at both sites. Only ASCII letters fold in both versions, and a length mismatch still compares unequal, so behaviour stays the same. This file probably needs to see the text helpers' header, and that include is worth checking. Tests should cover "X.MPW" and "x.Mpw" as workspaces and "old.mpw.bak\proj" as a project. They should also check that a first line of "  [workspace]\r" still counts as a workspace.